A SOAP service parses received envelopes no matter how many comments, processing instructions, CDATA sections, references or elements they hold. The parser's work grows with each such item, so one request stuffed with markup costs far more than any real call needs. Received requests should be refused before parsing once they hold more markup than a call plausibly needs.

Received documents already get their parse options from NewDocument, which only sets ProhibitDTD. The parser also has a MaxElements limit, but comments, processing instructions, CDATA sections and entity or character references are not counted, and those are what make parsing expensive: about a microsecond of work per item, while plain text costs a thousandth of that per byte. A small element cap alone would still let a request packed with references or comments through. So I want a limit on markup items of every kind together, checked in the counting pass that already runs before any tree is built. That keeps the refusal cheap and gives a clear reason text.

In this header I declare MaxReceivedMarkup as a std::size_t of 10000, which needs <cstddef>. A call with a hundred values uses a few hundred items, and ten thousand items cost roughly what a small answer does. NewDocument will then set MaxMarkup from it. The parser option defaults to 0, so other callers keep their current behaviour. Tests should confirm that each item kind is counted exactly once, that a '&' inside comments, CDATA or a PI is not counted, and that a limit one below the count is refused with the exact message text.